The save-state cycle still takes a Messenger and can pop up a box in the middle of a run. If it does, that box can appear while the progress window is open and sit hidden under it. The cycle should show no messages at all. It should return everything the player needs to hear, including the runner's "compressor could not start" notice, so that the GUI and the command-line tools can report it once the run is over.

Right now GZIPCode and the Cycle class carry a Messenger& owner. The header says the cycle shows no message "except the compressor runner's", so that one error still reaches the player through the owner while the cycle runs. In Form1 this happens while the ProgressWindow is still up, which is how a box ends up waiting under another. The two command-line tools each define a StderrMessenger just to satisfy the parameter. The simplest path would be to pass a dummy messenger, but that quietly drops the notice. Instead I'll remove the parameter and the forward declaration of Messenger, and add a bool compressorNotStarted to CycleResult. Callers then show GZIP::unexpectedError() themselves, first, before result.message. Form1 does this after the lambda that owns the progress window has returned, and the tools print it to stderr.

While I'm in the header I'm also rewording the contract to match what the cycle is meant to promise. What gzip unpacks must be exactly what the file holds, and what it packs must unpack back to the same bytes, or nothing is replaced. The version being replaced gets backed up first, and an open that changes nothing new keeps no duplicate of the newest backup. The backupRoot comment should say "cycle" rather than "save". A test should check two things. When the compressor cannot start, the result carries the flag with a failed status and the file is untouched. An ordinary failure leaves the flag false.